The product, client, NCM, CEST, CFOP and fiscal search forms each declare their search-mode constants under the same short names (PorCodigo, PorDescricao and so on) in unnamed namespaces. When more than one of these source files ends up in the same translation unit, as in a unity-style build, the names clash and the build fails. The names should be unique across the project, and every search form should behave exactly as it does now.

In this file an unnamed-namespace enum defines PorCodigo, PorDescricao and PorGrupo. The constructor passes PorDescricao to TfPesquisa as the initial option, and Localiza switches on the filter using PorCodigo and PorGrupo, leaving description to the default branch. Unnamed namespaces only keep names apart between separate translation units. If several search forms are compiled together, probably through a unity or jumbo build, the identical enumerators redefine each other, and shared helper names such as kSelect can collide too. The simplest fix is to give each enumerator a per-form prefix, here ProdutoPorCodigo, ProdutoPorDescricao and ProdutoPorGrupo. I prefer that over turning on per-file build exclusions or scoped enum classes. An enum class would need casts wherever the value is passed as an int filter or option index.

The enumerators keep their order, so the values 0, 1 and 2 still line up with the "&Código", "&Descrição" and "&Grupo" options, and the default selection and the query chosen for each filter stay the same. I would leave SqlBase as it is here. The sibling forms need the same treatment with their own prefixes (Cliente, ProdutoCombo, Ncm, Cest, Cfop, Fiscal), and kSelect becomes kSelectProdutos. A test should check that the combined build compiles and that each option still runs the same SQL as before.